The command-line converter writes only one table per log: the classic CSV. Users also want the fixes table (one row per receiver cycle with a time, every value as sent) and the satellites table (one row per satellite and signal). They want to ask for these with `--format`, giving one name or a comma-separated list, and get all of them from a single read of each log. That single read matters for standard input and for logs read as they arrive. Extra tables go beside the log as `<base>-fixes.csv` and `<base>-satellites.csv`. `-o` must stay unambiguous, so it is allowed only when one table is asked for.

Today each planned log carries exactly one output name, and `OpenOutput` works from it alone. It sends `-` to standard output, honours `-o` when given, or derives a `.csv` name through `FormOutputName`. It then calls `OpenOutputWithRetry` on the run state's `outputPath`. `ParseCommandLine` has no way to choose a table. Nothing in the converter asks for, names or opens a second table for the same log, so each new table needs a place in the plan and a way to be opened.

I won't run the log once per format. A log given as `-` is read once from where it stands, and a log that is not a regular file is read as it arrives, so a second pass is not possible for either. The plan for each log becomes a list of tables with the primary one first. The primary is the classic table when it is asked for, otherwise the lowest-numbered format chosen, as `PrimaryFormatOf` reports. The primary keeps going through the run state's output, so standard output, `-o`, staging and the retry prompt all behave as before. The other tables open beside it through `OpenExtraTable`. `ApplyTableOptions` tells the writer the primary format through `SetPrimaryFormat`. When the primary is not classic and there is no `-o`, the planned name such as `<base>-fixes.csv` replaces the derived one in `outputPath`, and `NameShownOutput` reports it.

Parsing `--format` needs care. `ReadFormats` walks the comma-separated list and accepts a segment only when its length and text match a format name exactly. An empty segment, a trailing comma, an unknown word or a name given twice each fail, and the usage error quotes the argument. It writes into `line.formats` only after the whole list passes, so a bad list never leaves a half-set choice. The default stays the classic table alone, so commands without `--format` behave as before. The order within the list does not matter. If `-o` comes with more than one format, that is a usage error naming the count, because one file name cannot hold several tables.

Opening can fail in new places. `PlanOutput` returns an empty name when a derived name does not fit the path buffer. For the first such table, `OpenOutput` prints which format's table of which log was refused, citing `kPathSize - 1` characters, before anything is opened. If an extra table fails to open after the primary did (the user picked Cancel, or no more fit), I call `AbandonExtraTables` and `AbandonOutput`. That way no half set of tables is left behind.

Other files move with this. The plan's overwrite and same-output checks now compare tables instead of logs. The check that an existing output holds only a table has to recognise the new headers. Whether several non-classic tables of a log read from standard input would collide on standard output, and how the plan checks treat that, still needs a look. The usage text gains the `--format` paragraph, and the `-o` line notes that it works with one format only.

Tests should pin down several things. `--format` rejects `fixes,fixes`, `classic,`, an unknown name and a missing argument. `--format satellites,classic` makes the classic table primary. `-o` combined with two formats is a usage error. Derived names end in `-fixes.csv` and `-satellites.csv`. A non-classic primary is written under its own name, not the `.csv` one. A cancelled extra table leaves no output at all. With no `--format`, the output is unchanged.